A new user's plan start dialog proposes the six-peak Hidaka sample as the mountain file. That is too small to be useful. The dialog should instead propose a bundled list of Japan's main peaks, so that famous mountains can be found straight away. A file choice the user already stored must still be proposed unchanged.

Today, when no mountain file has been chosen, the plan start proposes the Hidaka sample under ORVANE_ASSETS/sample. That file loads only six peaks, so a destination search for something like 槍ヶ岳 finds nothing. The better default is a bundled file of Japan's main peaks, japan.ndb, placed beside the Hidaka file in the same sample folder. I keep hidaka.ndb in place because earlier users may have stored it as their choice, and that stored path should still be proposed as it was.

In the dialog test, the mountainBox text should now show the japan.ndb path. The non-GUI plan start tests need updating too. After confirmation, the loaded count changes from 6 to 1038, because the peaks south of 30° N fall outside the bounds that are read. A stored Hidaka path must still load its 6 peaks. A mountain-file test and benchmarks should pin down that the bundled file loads and that the search for famous peaks widens to all of Japan.